Files whose names are not valid text in the current locale, such as a name holding a Latin-1 "ñ" byte on a UTF-8 system, cannot be saved reliably today. The save path works on text paths, so such a name probably does not survive the round trip and the data ends up under a different name or the save fails. Saving should target exactly the bytes of the name. It should also keep the usual guarantees: atomic replacement, permissions kept, symlinks followed, pipes and devices never replaced, and clear error messages.

The safe-save code already handles ordinary names well, and the existing tests in this fixture check that pipes and devices are never replaced. Everything I know about it, though, goes through QString paths. A name like "a\xf1o.txt" under a UTF-8 locale has no faithful QString form. Decoding it through QFile::decodeName and encoding it again probably does not give back the same bytes, so the file that gets written is not the file the user opened. The fix is a byte-level entry point, GuardarFicheroSeguroNativo, which takes a QByteArray path and does the same work as the text version. I also want a predicate, RutaRepresentable, so callers can tell when a path cannot be carried as text.

I prefer one native-bytes core with the QString variant as a thin wrapper that encodes and delegates. The other option is a second implementation for bytes, and that would let the two drift apart in how they treat links, permissions and temporary files. With one core, every guarantee the text path has comes to the byte path for free. Also, RutaRepresentable has to reject exactly the names that do not round-trip. A name that happens to contain non-ASCII characters but encodes cleanly, like "año.txt" built through Ruta, has to count as representable. Otherwise callers would push ordinary names down the native path for no reason.

The edge cases I need to cover come from the existing semantics. The error string must be cleared on success, not left holding whatever the caller put there. When the target is a symlink, the link itself stays and its target gets replaced, keeping that target's mode (0640 in the test). The temporary file must be renamed away, so the folder ends up holding only the file and the link. A FIFO must be refused with a message containing "not a regular file" and stay a FIFO. A directory must fail with exactly "is a folder". A missing parent folder must fail and report the system's reason rather than an empty error.

The device case needs care. A symlink to /dev/full saved with DestinoEspecial::Escribir writes in place. A 64 KiB write there must come back as a failure with an error message. A short or failed write must never be reported as success. I only run that part when /dev/full exists as a character device, so the test does not break on systems without it.

Other code probably has to change too. Whatever opens and saves documents should keep the raw bytes of the path when RutaRepresentable is false, instead of going through a QString. That still needs a look once the core is in place.

The test builds every path with raw bytes appended to QFile::encodeName of the temporary folder. It reads files back with plain open and read, so Qt's text conversion never gets involved. It checks the link, the mode and the pipe with lstat, stat, chmod, symlink, mkfifo and mkdir directly. That way it shows that the exact bytes on disk were used, not just that some file with a similar name appeared.